The monitor shows only the driver's estimated bus load and keeps no per-identifier overview of traffic. Every delivered event, including bus errors, should feed an identifier overview and an exact, bit-counted bus load. That load should restart on each open and appear in the headless status line next to the estimate.

Right now OnCanNotify hands each event to the event log and then records it, and that is the end of it. The only load figure anyone sees is CanGetBusLoad from the channel, which is the driver's estimate. An identifier overview and an exact load (bits per frame, error frames counted as a fixed size) both need every event, plus a single timestamp taken when it arrives. If the two took separate readings, or used the adapter's absSeconds for windowing, their figures could drift apart. So I take one steady_clock reading, ArrivalClockNs, per event. I make it static so Sample and Snapshot callers, such as the headless loop, read the same clock. The overview also gets absSeconds, so it can use adapter time for intervals.

Open resets m_trueLoad after EndPlay so the load starts fresh with each channel. The overview is not reset there. The test should deliver a received frame, a sent frame and a bus error. It should then check that the overview has one row with count two, both directions, a 2 ms interval and one event. It should also check that the peak equals the summed bits.